When a one-node template entry reuses a node set it already holds, instead of building a new one, the list's content mode is not updated. The list can then be treated as single-level and sortable when it really spans several levels. Any such entry should mark the list as multi-level, however its node set was obtained.

In OXNNodeList::Fill, the change of FListContentMode for a one-node entry happens only inside the block that builds a fresh node set, attaches the observer and moves it into entry.OwnNodeSet. If that block is skipped, probably because the entry already has its set from an earlier fill, the mode stays lcmNothing or lcmOneDBTemplate. The entry still counts toward contributed and sets single. So the mode depends on whether a set happened to be created, not on the fact that the entry is there.

I am moving the mode update out of that block, to just before ++contributed, so every one-node entry applies it. I am also rewriting the nested ternary as a plain if/else: lcmNothing becomes lcmMultiTemplate, lcmOneDBTemplate becomes lcmMultiDBTemplate, and any other mode stays as it is, the same mapping as before. A test should fill a node twice, or fill with an entry that already holds its node set, and check the resulting content mode in each of these cases.